When a prepared statement is re-run with a new text parameter value of a different length, the kept plan and parsed state are reused. But a result column, COALESCE or CASE may have been sized by the old value's width. The statement should recognise that a different-width value no longer fits what was built and treat it like a type change, instead of silently running with stale sizes.

Today TMdbExprNodeConst::GetDataSize just reports the character count of a text value, leaving off the terminator (2 bytes for wide, 1 otherwise, floored at 0) and 0 for NULL or non-text. Nothing records that anyone depended on it. So when parameter binding swaps in a longer string, whatever was sized from the earlier answer stays as it was. The parameter node itself must remember, when it is a parameter, that its width was read. The binding code can then compare the width before and after and report that the statement no longer stands.

I split the computation into a const ValueWidth that marks nothing, because the binding code needs to measure widths without setting the flag itself. Copies of a node carry what was worked out from the original, so Assign must copy FWidthRead as well. Otherwise a copied plan node would lose the mark. A test should bind a longer string to a parameter used in a text result and expect a re-prepare. It should also check that non-parameter constants and unread parameters never trigger one.